The helpers that build scripted dialog actions (type into a control, click, pick a list entry, drop the list, take a snapshot) are declared as constexpr lambda objects. They use std::move without including its header, so the header does not compile on its own. They should be ordinary helpers that behave exactly as before and build cleanly wherever they are used.

Right now typeInto, clickOn, pickEntry, dropList and snapshotNow are inline constexpr lambda variables. Each returns a PersonAction built by aggregate initialisation with the right Kind plus id, text or entry. The constexpr on the closure objects buys nothing, because typeInto takes a std::string and returns a PersonAction holding one, which most likely is not usable in a constant expression under the language mode in use. The header also calls std::move while relying on <utility> arriving through some other include. As lambda objects, the helpers cannot be overloaded, their names show up as closure types in diagnostics, and they read oddly next to the rest of the test vocabulary.

I'll rewrite them as plain inline functions with the same names and parameters, returning PersonAction through brace initialisation, and add the <utility> include. Call sites should keep compiling unchanged, since calls like clickOn(3) look the same. The one case to check is any caller that passes a helper as a callable object; a function name still decays to a function pointer there, but that probably needs a quick look. The field values stay exactly as they are: pickEntry still sets id 0 and empty text, and Drop and Snapshot still leave the other fields at their defaults. A test should confirm that each helper yields the expected Kind, id, text and entry, and that the header compiles when it is included first.